When video frames go through the CPU filter road, building the processor still creates the GL context and compiles shader programs. The output sink does this in its constructor, and so do filters. As a result, machines that only have a software rasteriser load a GL driver they never use. The GL context and programs should be made only when a frame is actually drawn on the graph. Tearing down a graph that never drew should not touch GL.

Today the `TRVGPUVideoRenderOutPut` constructor calls `createContext()` eagerly. That call probably makes the shared context current and compiles `colorSwizzlingProgram_`, so any processor that builds this sink pulls in GL, even on the CPU road. `destroyDataFBO` also calls `useAsCurrentContext()` unconditionally, and since that call now lazily creates the context, teardown alone would bring it into being. I'll move the `createContext()` call into `newFrameReadyAtTime`. It runs once, after an input framebuffer has arrived, guarded by a new `programTried_` flag that lives on the processing queue. Because the flag is set before the attempt, a failed compile isn't retried on every frame. The call is also skipped when `isDelloc_` is set. The existing bail-out (no program, no FBO, zero size) still just releases the input. In `destroyDataFBO` I'll make the context current only when `movieFramebuffer_` or `movieRenderbuffer_` is non-zero, because a sink that never drew has nothing to delete.

The same deferral is needed elsewhere. `IGContext` will create its context on first use. `IGTwoPassFilter` will build its second program at its first draw, and the filter chain's warm-up will compile the camera's conversion program only on the GL road. Tests should check two things. First, a CPU-road processor filters frames and is destroyed with `sharedContextExists()` still false. Second, switching a newly created processor to GL creates the context and gives results close to the CPU output.